The folder-art tests, and the test suite around them, only build and run on POSIX systems. They make named pipes and change file modes with raw system calls. They also hand paths to the code under test as the platform's native narrow string, where the code expects UTF-8. On a platform whose native narrow encoding is not UTF-8, such a string is not what the code expects. I want these tests to build without POSIX-only headers and to pass paths in the form the code actually takes. Every check they make today must stay exactly as it is.

Right now the folder-art tests include sys/stat.h for two things. The first is ::mkfifo, which puts a pipe named folder.jpeg where the image lookup must pass it by without opening it. The second is ::chmod, which makes the key file and a's cover.jpg private with mode 0600. Every call into FindFolderImage, TFolderArt::AddTo and CopyOnce gets its folder as path.string(). On POSIX that string is simply the bytes of the path. On other platforms it is the narrow native encoding, but the library's std::string paths are meant to be UTF-8. So the tests are tied to POSIX twice over: once by the headers and once by the encoding. The other test files have the same ties. They use mkfifo, a hand-built Unix socket, std::system with WIFEXITED, and QTest::qWaitFor, and those change along with this one.

For the pipe I'll call the shared test helper MakeFifo and assert that it returns true. That keeps the single "can this platform make a pipe" decision in one place, not in every test. Whether the helper should report failure or the test should be skipped where pipes don't exist is something the helper has to settle. This test now asserts success, so that question still needs a look before the suite runs on such a platform.

For the modes I'll use fs::permissions with fs::perms{0600}. This is the standard library's own call, and 0600 still means owner read and write. That matches the test's later check that the copied cover.jpg has exactly owner_read | owner_write. One difference is that ::chmod's return value was ignored, while fs::permissions throws on failure. A failed mode change now stops the test instead of letting it go on with a file that isn't private. That is the better behaviour.

For the paths, tmtest::U8 is the right conversion, not path::string() and not a Qt string. The API takes std::string in UTF-8, and the other test files convert to that form the same way. The transcode-list test relies on a name containing the byte \xFF being listed "with its bytes". So on POSIX, U8 probably has to pass the native bytes through unchanged instead of re-encoding them, or that test would break. I'll confirm this in the helper before depending on it. I'll convert every place that passes a path to the library: a, b, out, big, dir / "out2" and dir / "missing". Paths used only with std::filesystem and the tmtest readers and writers stay as they are.

Beyond this file, the same substitution runs through the other tests. The socket becomes MakeSocket, the shell command line becomes tmtest::Run with a work folder, whose negative exitCode maps to 255, and event waiting becomes ServeEventsUntil. The unused system headers come out everywhere.

The tests must keep pinning down the same things. The lookup skips a folder named FOLDER.jpg, a pipe, a symlink to that pipe, a symlink to a private file, and a file named like a picture whose bytes are not a JPEG or PNG. It then chooses album.jpg. AddTo reports image/jpeg with the file's bytes. CopyOnce copies only album.jpg and not Cover.png. A folder with only a fake front.JPEG, and a missing folder, both give an empty name. An existing image is never replaced, and a private source stays private in the copy. An image over the 64 MiB limit is refused with the exact message, and nothing is written. None of those expectations change. Only how the fixtures are built and how the paths are handed over changes.